Checking that a private key's halves belong together is slower than it needs to be for EC keys. The library's pairwise check also validates the public point, which costs a second, slower multiplication and says nothing about whether the private scalar matches the point. That point has already been matched against the leaf certificate anyway. I want EC keys on named curves checked by the one comparison that matters: the private scalar times the generator must equal the public point. Good RSA, EC and Ed25519 keys must still pass, and an EC key with mismatched halves must still be refused with the same message.

Today `checkKeyConsistent` handles RSA through `rsaNumbersOf` and `rsaConsistent`. Every other kind falls to the library's check, which for EC confirms the public point is the private scalar times the generator. That check also validates the point's order, and that second multiplication is the expensive part. In our flow the public point is the leaf's, and it has already been matched, so validating it again adds cost without answering the question asked.

I plan to add a helper that handles EC keys only. It reads the group name, maps it to a NID with `OBJ_sn2nid` and falls back to `EC_curve_nist2nid`, builds the group, and pulls out the private scalar and the encoded public point. It then multiplies the generator by the scalar and compares the result with the decoded point. The helper returns -1 when it cannot apply: the key is not EC, the curve name is missing or unknown, or the group or private scalar cannot be fetched. In those cases the existing library branch still decides, so unusual curves lose nothing. If the point fails to decode or the multiplication fails, the helper returns 0, which means a refusal rather than a fallback. I prefer this to calling lower-level pieces of the library's check, because the group's precomputed generator table makes the single multiplication cheap, and the fallback keeps the behaviour for anything I don't handle. The branch sits after the RSA branch and before the generic one, and it needs `<openssl/ec.h>` and `<openssl/obj_mac.h>`.

The test must pin down both directions. Each of the shared fixture keys (rsa, ec, ed) passed alone must produce no error. That covers the new EC path and confirms RSA and Ed25519 still reach their own paths. The harder case is a key whose halves really differ. I will build one from parameters: the fixture EC key's private scalar plus the CA key's public point, on prime256v1. This probably assumes the CA key is a P-256 EC key, which still needs a look. The test must assert the expected error text exactly.

The helper builds the mixed key through `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR`, which needs `<openssl/param_build.h>` and `<openssl/core_names.h>`. Importing from data probably does not run a pairwise check, but I will still `ASSERT_TRUE` on the result so a failed import fails the test loudly rather than getting past the real assertion.